Several variables that more than one subsystem reads and writes still sit in per-subsystem state blocks reached through pointers: the trace pane being acted on, the alarm "already reported" marks, the schedule flags that run control resets, and the per-LE set-point "loaded" flags. Start/stop code and its tests have to pull in alarms, scheduler and traces headers just to touch them, so a change in those headers rebuilds run control. These shared variables should be reachable directly on the common state, and the start/stop tests should keep checking the same behaviour against them.

Today StartLERoutine clears s.alarms->AlarmSHTPCReported and s.alarms->AlarmQTHReported, StopLERoutine zeroes s.run->FlagConsignePW(le), and mnuStopLEx_Click reads s.traces->PaneMenuLE and s.traces->ScreenLE and then resets the s.scheduler-> start and lock flags before putting the LE in Stop mode. So the start/stop source includes the alarms, scheduler and traces state headers, and the tests do too, even though these values are exactly what the state header's own comment calls "what several subsystems exchange".

The cause is where the fields live, not what the routines do. Since the common State is meant to hold cross-subsystem data and each subsystem's header only its private variables, I move ScreenLE, TraceX, the two alarm reported marks, the schedule flags, and the FlagConsignePWLE1 to LE8 arrays together with the FlagConsignePW(le) accessor into State. I could have kept them in place and added forwarding accessors on State, but that keeps the headers coupled and doubles the names. Moving them leaves one spelling, s.X, and lets the alarms, scheduler and traces includes go away from run control. RunState still holds StartLELogged, which the tests keep reaching as s->run->, so that include stays.

The RunMode enumeration sits in an anonymous namespace in the run-mode pop-up source, while the start/stop file keeps its own StopMode constant of 5 for the same column of SelectionMode. I lift the enumeration next to State and drop the duplicate constant, so both use Stop. mnuStopLEx_Click leaves the start/stop file; it probably belongs beside the other pop-up handlers, and I still need to confirm it lands there with the same behaviour: choosing PaneMenuLE when it is non-negative, otherwise ScreenLE, returning when the index reaches LeCount, and clearing RestSeconds, the four start flags, ComptageTempo and both lock flags.

Edge cases to keep: FlagConsignePW(le) picks the le-th array and then its le-th element, so the test writing FlagConsignePWLE7[6] must still be what StopLERoutine(7) clears. StartLERoutine(0) must restore only the menu captions and leave AlarmSHTLatchLE5 and AlarmSHTPCReported at 1. StopLERoutine on a closed port must not set StartStopPC. PaneMenuLE is read as s.traces->PaneMenuLE today; whether it moves or stays in the traces state needs a look when I relocate the handler.

Beyond these files, every other user of the moved fields — the traces drawing, alarm windows, scheduler timers, the pop-up's resetScheduleState — switches from s.scheduler->, s.traces-> and s.alarms-> to s. directly. The factory functions for those subsystem states remain, and their headers lose the moved members. The header comment that says s.traces->TraceX becomes s.TraceX.

The tests should pin down that nothing changes in behaviour: a stop of an open LE sets StartStopPC to 2, clears its set-point flag, greys Label26 and writes "LE7  Off LE " to the history; a start clears every alarm mark and latch but only its own error marks; "Stop LE" from the pane puts only mode 5 on, leaves RelayQTH and the history alone, and targets the pane that opened the menu even when ScreenLE moves to 1 during the pop-up; and a press on the trace area sets ScreenLE per column with only the left button opening the pop-up.